The tray view tests set up their own QApplication through a local helper, duplicating logic that probably lives elsewhere in the test suite. Their text layout also depends on whatever default font the machine has. They should share common application setup and render with a fixed font, so results are the same on every machine.

Right now this test file defines its own ensureApplication(), which builds a QApplication from static argc/argv if no QCoreApplication instance exists yet. TrayViewTest::SetUpTestSuite just calls it. That copies what other test files likely need too. The file also takes the system default font, so anything in the 424 x 188 tray view that depends on text metrics can differ from one machine to another. I'd drop the local helper and call the shared test::ensureApplication<QApplication>(). I still need to check that this helper exists and takes the application type as a template argument. Then I'd set the application font to DejaVu Sans.

The font is set per suite in SetUpTestSuite rather than inside the shared helper. That keeps the choice local to this view, whose geometry depends on text. Other suites may not want it. If DejaVu Sans isn't installed, Qt falls back to another font, so the tests shouldn't hard-fail, but the metrics could still drift. Tests should pin layout-dependent results under this fixed font.

This fits with the drag starter now parenting the QDrag to source->window() instead of source. The drag loop may delete the source, and that reparenting is what the tests' duringDrag hook probably exercises.